The dispatch table's construction guards each GB conversion cell with a null check. That suggests a missing converter might leave some other handler in place, which makes the table harder to reason about. The table should read plainly as "each row's converters, or nothing", with exactly the same resulting entries as today.

Today the loop over kCodeTypeRows skips rows whose codetype is at or beyond kCcodeDispatchTypes. For the rest, it writes cell_to_gb into cell[row.codetype][CODETYPE_GB] and cell_from_gb into cell[CODETYPE_GB][row.codetype], but only when each is non-null. The guard only matters if those cells could already hold something non-null before the loop. The only earlier writes in the lines I have are Copy cells for ENG/ASCII and UTF8JP/UTF8, and none of them touch the GB row or column. The GB–GB Copy cell would be hit only if a row were GB itself, and no row is. I still need to check that nothing else earlier in the constructor fills a GB cell, and that the table starts zeroed. If both hold, assigning unconditionally writes nullptr over nullptr and changes nothing. I'll leave a short comment saying so.

I'm dropping the guard rather than adding an assertion, because the plain assignment states the intent directly. The UTF8JP aliasing lines run after the loop, so they still copy whatever the UTF8 cells end up holding. A test should compare every GB row and column entry before and after the change. It should also confirm that GB–GB stays Copy and that the UTF8JP cells still match the UTF8 ones.